The code is still split across small per-feature modules and namespaces: advisory_situation, advisory_forecast, advisory_chart, forecast_report, land_advice and files. That makes it hard to see which layer owns what. The aim is to fold them into the existing advisory, answer, report, land and cli layers, with no change to the JSON or text output.

This JSON file names advisory_situation::CentreSource when it maps the centre source to "analysis", "present_motion" or "forecast_track". It also calls situation::field_id and situation::worded to build the classic_needs object. The advisory_situation types now live in answer::, so the switch has to name answer::CentreSource. The string mapping stays exactly as it is, including the "analysis" fallback after the switch.

The classic_needs member on Answer is now an unqualified Error, and the CLI's classic_needs_line also calls worded and field helpers without qualification. I'll drop the situation:: prefix here the same way. I still need to check that field_id and worded resolve from hurricane::json, either through a using-declaration or through argument-dependent lookup on the Error's field and problem types. Otherwise the build breaks. The JSON keys "input" and "message" have to stay the same. A test should pin that classic_needs and the centre-source strings come out byte-for-byte as before.